The filesystem operations on VfsPath (moving, copying, deleting a file, removing a directory, creating one or a whole chain of directories) cannot be called on a const path or through a const reference. Callers that take a `const VfsPath&` must copy the path just to delete or create something on disk. These operations change the filesystem, not the path object, so they should be usable on const paths, just like `flush_directory` already is.

Right now `move_to`, `copy_to`, `delete_file`, `remove_directory`, `create_directory` and `create_directories` are declared non-const. None of them modifies the object. Each one passes `native_pointer()` (and the destination's, where there is one) to `rename`, `copy_file`, `unlink`, `rmdir` or `mkdir`. On failure it calls `fail` with a message built from `normal_` and the errno or error code. `create_directories` builds a separate local `VfsPath current` from `components_copy()` and `is_absolute()`, both of which are already const. It only mutates that local, so it also qualifies. The one thing I still need to check is that `fail` is callable from a const member. `flush_directory` is already const and probably reports errors the same way, so it most likely is.

The fix is to mark all six const, in both the header declarations and the definitions. Dropping const from callers, or adding const_cast at call sites, would only hide the mismatch. Behaviour does not change. A test should exercise each operation through a `const VfsPath`: create nested directories, copy with and without overwrite, move, delete, and remove a directory. It should also check that the failure messages still carry the `details(errno)` text. Compiling such a test is the real proof that the signatures are right.